Case-insensitive comparison, trimming and prefix matching of text are written several times across the code, and the copies behave differently. For example, some fold accented and Turkish letters and others fold only ASCII. There should be one shared set of text helpers so that every caller follows the same rules. This matters because a key or name then matches the same way wherever it is checked.

In this settings lookup, deciding whether the key is "Password" uses _wcsicmp. That is a CRT call, and its folding depends on locale. The INI reader decides name equality with its own FoldLetter table, which also folds Latin-1 capitals and the Turkish İ/ı/Ğ/Ş. The dialog code compares window class names with _wcsicmp too. The download URL code has a StartsWithNoCase that folds only ASCII, and the free-space parser has yet another Trimmed. So "same name" can mean different things depending on which file asks. I want a single rules text header to own folding and trimming, with EqualsNoCase carrying the FoldLetter behaviour. Lookup then calls rules::EqualsNoCase(key, L"Password") and includes the header. The other callers switch as well, and the now-unused NoBoxes getter goes away.

One edge case is trimming. The INI trim treats space, tab, vertical tab and form feed as blanks. The free-space parser trims only space and tab. TrimBlanks therefore needs a default set plus an explicit set. A test should confirm that EqualsNoCase matches "password" and "PASSWORD", folds İ to i the way the INI reader did, and rejects strings of different lengths.